The dictionary page currently reaches straight into the concordance page's widgets. It gets a bundle of raw pointers: the page, the word list, the entry tree, the three link radio buttons and the "Иерархия элементов" box. It then fills the tree, reads item data, connects signals and sets fonts on widgets it does not own. This couples the two pages tightly. Any change to the concordance page's layout risks breaking the dictionary.

Instead, the dictionary should work with the concordance side through a narrow set of operations. Entry-tree clicks should reach it as the link they carry. The default font should be applied by each page to its own widgets. A character typed while the dictionary tab is shown, but none of its controls has focus, should still feed the type-ahead search.

Right now DictPage keeps a ConcordanceDictWidgets struct, m_conc. It holds the concordance tab page, LBC_W, TreeDOx, RBD[3] and CB_DST. attachConcordance copies that struct and hides TreeDOx's header. It connects itemClicked to TreeDOxClick(QTreeWidgetItem*) and sets the DEFAULT font on the tree itself. A static showTree fills any QTreeWidget from an EntryTree. followLink reads the link back out of the item with a local LinkRole. So DictPage knows the concrete widgets, their roles and their visibility rules, and none of that is its business.

I want the concordance side to own these widgets behind an interface. DictPage will hold a ConcordanceDictView pointer set through setConcordanceView. It will ask that view to show a tree, to report whether the page is current, and to report whether the word list has items and whether it is enabled. ConcPage builds a ConcDictLinks that owns TreeDOx, RBD1–3 and CB_DST and receives those queries as callbacks. TreeDOxClick and followLink then take a qint32 link rather than a tree item, so the item-data role no longer leaks across pages. Tree rendering probably moves into a shared EntryTreeView so both trees draw the same way. I could pass the widgets through behind accessors, but that would keep the coupling with different names.

Fonts split the same way. ConcPage::applyDefaultFont now covers TreeDOx, and DictPage gets its own applyDefaultFont for its lists and tree. Along the way I'm moving DictPage's grid into a buildLayout built on a QSplitter, m_panes, with saveLayout to persist the pane sizes. I'm also adding typeAhead(QKeyEvent*) so the frame can forward keys that arrive while the tab bar has focus. It returns whether the key was consumed, so the frame knows whether to pass the key on.

Edge cases:
- m_conc can be null before the frame wires it up, so every use needs a guard.
- The "is current page" check for the concordance tab now depends on the parent QStackedWidget rather than a tab-widget lookup. That should be verified in how the frame embeds pages.

Tests should pin down:
- clicking an entry-tree node delivers the node's link to TreeDOxClick;
- typed characters reach the search through typeAhead only while the page is shown;
- the default font reaches TreeDOx via ConcPage, not DictPage.